The shared check for our two fixed-size dialogs covers the title, the size in twips, the title-bar buttons and modality. It says nothing about the window icon or where the dialog appears. A dialog could lose the program's icon, or open off to one side of the screen, and every test would still pass. The shared check should also catch both of these.

Today checkFixedDialogFrame takes a const QDialog. It compares the title and the size in twips, and requires equal minimum and maximum sizes. It checks the window flags for no minimise, maximise or help hint, and it verifies modality. It never shows the dialog, so placement goes untested. The icon is not checked either. I am putting both checks in this shared helper rather than in each dialog's test. That way the frmColour test, whose window slot just calls the helper, and the other dialog's test both gain them at no extra cost. Showing the dialog means the reference can no longer be const. The helper also now needs the show_and_wait header and QScreen.

To show the dialog I will use showExposed and verify it succeeds. Then I compare the centre of frameGeometry with the centre of the screen's availableGeometry. I use the frame and the work area, not the client rect and the full screen, so that title bars and taskbars don't skew the result. Centring has integer rounding, so I allow a Manhattan length of up to 2. QVERIFY2 prints the x and y offset when it fails. The icon check only asks that windowIcon is not null.